Several editor pages (analog, inputs, outputs, thermometers, network) each carry the same hand-written wrapper that caches their field table in a function-local static. The task is to remove this repeated boilerplate so each page's table-building function stays a single definition. Every page must still build its table once on first use and share it across all instances, including when several workspaces are open side by side.

Today each page has a buildXFields function that returns a vector of FieldSpec, plus a second function, such as analogFields, that holds a function-local static built from it and returns a const reference. FieldPage gets that reference. The wrapper is the same in every page apart from its name, comment included. I will write it once in the fields namespace in the field-table header as a function template, builtOnce, with the builder function pointer as a non-type template parameter. Each pointer gives a distinct instantiation with its own static, so tables stay separate per page. Function-local statics are initialised once and thread-safely, so behaviour when several workspaces are made is unchanged. I rename each builder to the short name, because the wrapper no longer needs it. NetworkPage must include image/FieldTable.h now so it can see the template.

A template parameter is better than a runtime argument. A runtime function argument would share one static across every page, which is wrong. The pointer type must exactly match std::vector<FieldSpec>(*)(), and the builders in anonymous namespaces still qualify as template arguments. A test should check that two instances of one page get the same table object and that different pages get different tables.